Several source lines in the desktop trash code, its tests and the benchmarks run past the project's column limit, so running the formatter rewrites them and the tree never looks clean after a format pass. I want these files to match the configured formatting style exactly, so that formatting checks report nothing and real edits don't get buried in unrelated line-wrapping noise. Behaviour must not change at all: the same characters are escaped, the same names are chosen and the same trash info text is written.

In this file the long lines are the `plain` test in `escapedPath`, which lists the letters, digits and the characters `-`, `_`, `.`, `~` and `/` that stay unescaped; the `moveToTrash` signature; the expression that builds each `candidate` name (the plain name on the first attempt, otherwise stem, dot, attempt number and extension); and the concatenation that builds the `[Trash Info]` text with `Path=` and `DeletionDate=`. Each of these is wider than the formatter allows, and that is the only problem. Nothing about their logic is wrong.

I'll just rewrap them the way the formatter does, rather than pulling out helper variables or shortening names. Restructuring would create new code to review and could still be rewrapped on the next format run. Taking the formatter's own line breaks keeps later runs stable. The points I must watch are that no operand in the `plain` condition is dropped or reordered in a way that changes meaning, that the `candidate` ternary still chooses between the same two forms, and that the trash info string keeps its exact pieces and order, including the trailing newline.

The tests and benchmarks need the same treatment: long `EXPECT_*` lines, `printf` format strings split into adjacent literals, and the path-building loops. In the mount test the formatter breaks `struct stat shm {}, tmp {}` across lines in an odd-looking way. It is unclear why it picks that layout, but the declaration means the same thing. No new test is needed. The existing trash tests already check the percent-encoded `Path=` line, the `.2` suffix for a taken name, and that failures leave the file in place, so they should keep passing without any change in meaning.